The test mode leaves out several effects. Effect1, Effect4 (the pointers), Effect35 (the flying object) and Effect36 are not created, updated or drawn. Their keys do nothing, and the bench cannot exercise them. They should be set up stopped like every other effect, updated in member order and rendered each pass. The flying object should follow its path through the scene over time.

Today TestMode::render clears the target and draws effect2, lights up and then effect3. Later it runs through the long list from effect5 onward and ends with effect38 before the transparent pass. Effect1, Effect4, Effect35 and Effect36 have no members at all. I add effect1 and effect35/effect36 as single members. The pointers become an array of kPointerCount Effect4 instances, each given its own phase of i × 0.25, much like the tunnels in effect10s. In render, effect1 goes before effect2, the pointers follow effect3 before the lights are enabled, and effect35 and effect36 sit just before effect38. That keeps draw order matching member order. The update list in init, the includes and the reverse-order releases in the destructor all need the same entries.

The flying object is placed in render by setting its transform from a static flyingObjectTransform(sceneTime) each frame. Because the helper is static, a motion test can check it without a renderer. That test should pin the translation row to the three sine and cosine formulas at several times, check that the rotation rows stay unit length, and confirm that t = 0 equals a half turn about y. The key test also needs a longer hold for W, since a bubble leaves only at random, one step in five. The extra number of steps handles that.